Running `zarvokan --continue FILE` on a journal where the player only opened the menu (for example the encyclopedia) and never started a game is not refused. The journal reads as usable and unfinished, so the tool goes on as if there were a game to resume. Such a file should be refused up front with a clear line on standard error, and nothing should change.

Today `refusedKept` reads the whole file and parses it as a journal. It refuses the file when it is unreadable, when `script::refusal` objects, when the journal is not `usable()`, or when it is `finished`. None of these checks knows whether a game actually began. A journal that starts, waits and clicks a menu button has actions, so it counts as usable and unfinished. Only replaying the journal tells whether a game started and whether it later ended.

So the function will replay the journal quietly with `script::replayedQuietly`, using the caller's `script::RunOptions`. It refuses with "holds no unfinished game to continue" unless the replay reports `begun` and not `ended`. That means the signature changes, along with the declaration and its comment, and `Play::start` passes `replay_`. A replay can throw, and that must become a refusal line, not an escape from `start()`. The cheaper checks stay first so bad files fail fast. The test should add a menu-only scenario to the no-game cases, expect "no unfinished game", and check that the folder's contents stay unchanged.